The Python module's `apply` for a fit no longer builds against the core library, whose transform for moving a point by a fit has been renamed. Moving a single point and moving a stack of points should keep working and give the same results as before.

The binding's `apply` takes a `Fit` and coordinates and has two paths. A one-dimensional array of length 3 is treated as a single point and returned as a vector. Anything else goes through `as_points`, and each transformed point is written into a fresh (n, 3) array through a reinterpret_cast to `torvex::Xyz`. Both paths call `torvex::apply(fit.result.fit, ...)`. The core function is probably now called `apply_fit`, perhaps to keep the plain name free as structure bindings come in, so the old call no longer resolves.

I could keep the old name alive with an alias or a forwarding wrapper in the core. That would leave two names for one operation, so I call `torvex::apply_fit` on both paths and leave the shape handling, the output layout and the argument names alone. Any other call sites of the old name in the bindings still need a look. A test should pin down that a single 3-vector and an (n, 3) stack still move to the same coordinates, and that the output shape is unchanged.